The crash-avoidance record pages carry their own copy of record navigation ("<", ">", "X" and the record list) instead of using the common record page. The copy repeats the save-before-move logic and differs in two ways. It refuses silently when the shown record cannot be stored. After "X" it shows the record that moved into the removed one's place rather than the one before. The common page should offer a "<" step and that delete behaviour, so these pages can drop their copy without changing what users see.

Today the common record page has NextRecord, MoveToRecord, AddRecord and DeleteRecord, but no step back. DeleteRecord always decrements m_nRecordIndex, so it shows the record before the removed one. The crash-avoidance pages work around both gaps with templates (MoveTo, OnPrev, OnNext, OnDelete). Their delete calls the common delete, then moves the index forward again and loads a second time. I want the common page to support these cases directly.

I will add a PreviousRecord that does nothing and returns true when Enter is held or the index is 1 or less. Otherwise it defers to MoveToRecord, so saving and error reporting stay in one place. In DeleteRecord I will remember the removed number. With m_bDeleteShowsNext set, and a record still at that position after the count drops (removed <= m_nRecordCount), the page keeps that index. Otherwise it falls back to removed - 1, and the existing rule still lifts 0 to 1 while records remain. Deleting the last record therefore still shows the new last one.

The silent pages will pass a null saveError, and AddRecord gets a default of nullptr. AddRecord's unconditional MessageBox(saveError) then needs a null guard. I will also move the list's "try to move, else reselect the shown row" logic out of OnRecordListSelChange into its own helper. A typed record number probably wants the same fallback.

Tests should check several things:
- Deleting a middle record with the flag set shows the successor at the same index; without the flag it shows the predecessor.
- Deleting the last record with the flag set shows the previous one.
- "<" on record 1 or with nothing shown is a no-op.
- A failed save with no message text shows no box and leaves the index unchanged.